Rewriting a network's settings file re-encodes every line it carries over from the old file. Lines that don't round-trip through CP932, such as NEC/IBM duplicate kanji or stray bytes, come out as different bytes. Lines a writer leaves unchanged should keep their original bytes on disk.

Today RewriteNetFile reads the old file with ReadTextLines, which gives back decoded text and an ok flag. It merges those lines into the writer's own lines through WithCarriedLines and hands the result to RewriteReporting, which encodes every line afresh. Any line whose raw bytes don't survive decode-then-encode gets silently altered, even when nothing about it changed. I will read the file with ReadTextFile instead. That returns decoded lines, their raw bytes and an error string, so the failure test becomes a non-empty error rather than a false ok. I then pass old.bytes to RewriteReporting so a line left as read can be written as it was.

Matching by text, not by position, lets a carried line keep its bytes wherever it ends up. Two lines with the same text take its byte forms in reading order. The network list writers in File_Cfg need the same bytes threading, and so does the view dialog. Tests should pin down that an unchanged line keeps its exact bytes even when moved, and that a changed line is encoded.